When a built-in asks whether one of its arguments is unshared using only the argument itself (callsole), it looks at the argument's own count and misses the call's spine. A text held by a shared partial application, such as p{recl ([ab]+[c])} used twice, can then be written in place, so the second use sees the first write. Asking about the argument alone should give the same answer as CallArgs::sole for that call.

Today callsole only compares the argument's count with callsolecount, 3. CallArgs::sole also requires that every pair of the spine, from the application down to the one that holds the argument, has count 1. callsole cannot check the spine because it is given only the Node and has no application to walk. Passing the CallArgs into every helper would work, but those helpers probably hold only the argument. So I'll have CallArgs record its call as the current one for as long as it lives, linked to the call outside it, and restore the outer one in its destructor body, before its members are released. The spine walk becomes a shared callspine that both sole and callsole use. callsole then looks for the given node among the arguments of the current call.

A node that is not an argument of the current call gets false. That covers a fresh atom, and also an outer call's argument while a built-in is running program text that makes calls of its own. When the inner call ends, the outer call is current again. The CallArgs test should pin down all four cases: true for the current call's argument, false for an unrelated atom, false inside a nested call, and true again after it. Language tests should check that a shared partial application leaves its text untouched across both uses.